At start-up the game only resets statistics such as kills, mission records and races passed when it loads its strings. The catalogs and preset cars are not reloaded from the catalog file. They should be reloaded at that point, so start-up leaves them in a fresh, consistent state and not stale.

CPGameData::LoadStrings currently touches a fixed set of store fields: helperStatus, achievementBackup, helperFlags, achievementValues27, respawnUsed, respawnBackup, racesPassed, missionRecords and kills. The store test CheckTouched pins that set exactly. The catalogs and presetCars fields are left as they were. Since LoadStrings is the start-up path, any catalog or preset data already in the store survives into the new session instead of being replaced from the catalog file. I want LoadStrings itself to read the catalog file as part of start-up. Keeping it in that one entry point means callers get the whole start-up behaviour without a separate step they might forget.

On the test side, the "LoadStringsResetsTheStatistics" expectation has to grow by "catalogs" and "presetCars". CheckTouched then confirms both are written and that nothing beyond the listed fields changes. A short comment should say why catalog fields appear in a test named for statistics. I still need to check how LoadStrings behaves when the catalog file is missing or fails to parse, and whether other callers expect the catalogs to stay untouched.